The layer test's folder graph treats every file in the analysis folder as one node. The historical analyses (back-test and repeats), which the new command-line commands use, sit above the generator, so the graph reports a false cycle between analysis and the generator. The graph should reflect the real layering.

Right now each include adds an edge from `folderOf(path)` to `folderOf(header)`. The edge is kept only when the target folder exists as a directory under src. Because the historical analyses live in the analysis folder but depend on generator code, while other analysis code sits below the generator, the graph gets edges both ways. It then reports a cycle that the layer rules themselves allow. I'll add a `nodeOf` helper. It maps a path to "analysis (historical)" when `isHistoricalAnalysis` holds, and otherwise to its folder. Edges use it on both ends. I still need to check that this predicate covers every back-test and repeat file.

Splitting the node means `src.filePath(to)` is no longer a real directory for that node, so the existence check would silently drop its edges. I'll check `QFile::exists(src.filePath(header))` instead. That keeps edges into and out of the historical node, and it still ignores system and Qt headers, which are not under src. A test should show there is no cycle, and that edges from the other analysis code to the historical node are still caught.